This test file for the palette, the bitmap writer and the picture cells is laid out differently from the code around it. It uses two-space indentation, and several assertion lines with long failure messages run far wider than the rest of the code. The project is moving to one consistent layout: four-space indentation, with long statements wrapped at the column limit. This file should follow that layout so the code base reads the same everywhere and later diffs are not cluttered by layout noise. No test may change in name, in what it checks, or in its messages.

Today every test body here is indented by two spaces. A few statements are written as one long line each. The palette test checks that `seen.size()` is 256 and streams a long explanation onto the same line. The round-trip test compares `back.px` with `c.px` and appends a message. The cell-coverage test ANDs three conditions with `Overlaps` and then streams the picture name and meaning. The palette builder, the embedded-picture tests and the scroll and options-page tests are moving to four-space indentation with wrapped lines. Left alone, this file would be the odd one out.

Nothing is broken in behaviour. The need is purely consistency. I also want whitespace-only churn to land once, together, rather than trickle in with later functional edits, where it would hide real changes during review.

I am keeping this to whitespace and line breaks and leaving every token alone. One alternative is to keep two spaces in test files only. That splits the style by directory, and the companion files, which include tests, are already going to four spaces, so it buys nothing. Another is to rewrite the long messages to be shorter. I reject that because the messages are useful as written ("two palette entries share a colour, so a colour would not name one index"), and changing text is not a layout job.

There are a few spots to handle carefully. Streamed gtest messages wrap onto a continuation line that starts with `<<` and sits one extra indent in, as with the `seen.size()` check and the `EXPECT_TRUE` on `c.r.Overlaps`. In the round-trip test the break falls after `<< bits`, and the rest of the message lines up under the first `<<`. Nested `for` loops without braces, as in `NoCellIsEmpty`, need each level indented consistently so the body still reads as belonging to the inner loop. Contents of the anonymous namespace stay at column zero, with the closing `}  // namespace` comment kept. The explanatory comments above the `PictureCells` tests already fit and stay as they are. The brace initialisers such as `{1, 1, 3, 2}` and the `{size_t(0), size_t(10), size_t(54), bmp.size() - 1}` list are unchanged.

The same layout pass applies to the sibling files. That covers the palette construction with `Lerp` and `RampEntry` now wrapped, the embedded-picture table realigned, and the scroll-back and options-page tests. Those should be done in the same sweep so the whole tree agrees. Any other sources should probably get the same treatment, which still needs a look.

No new test is called for. What has to hold is that every existing test keeps its name and its assertions, and that the suite passes exactly as before. The meaningful check is that the file differs from its previous state only in whitespace. A whitespace-ignoring comparison should come out empty, and running the formatter again over the result should change nothing.